The Simulation command, the live preview and `zor simulate` each decide for themselves whether a translated program can run. They test for an empty program or a leading separator in slightly different ways, so they can disagree on the same document. They should share one rule and have a test that fixes it.

Today the editor's Simulation path checks `program.front() != '\x1F'`, and `zor simulate` checks `program.empty() || program[0] == '\x1F'`. The preview probably decides in its own way, through the empty program that TranslateForPreview returns. A program made of text alone starts with the separator and would only show a dark panel. I want one function, CanRun, declared next to TTranslation, and each caller should use it. That keeps the rule in one place and avoids more copies of the separator comparison. The byte has to be compared as unsigned char against Separator. Too many segments stays a separate check with its own message, made before CanRun is asked.

The translate tests should fix the edge cases. Plain text gets a T0 and runs. A `;` transition runs. An empty document does not run. A document that is only an F0 `:` transition translates to "\x1F\x1F" and must be refused. The empty string must be refused too. The preview's move to a program source should be checked against this same rule.